The info window lists the program file, its date and the database path, but it does not say which station kinds the build enables. The kinds are also hard-coded as four entries. Support staff need to see the enabled kinds on screen, and each build should be able to set its own kinds.

At present BuildStationKinds returns four literal entries: 0, 1, 10 and 12. The configuration test checks that exact list and a last index of 3. Nothing else knows the other kinds, and nothing shows a user which kinds a build enables. I want one table of every known kind and its entry text, including 8 and 9, which are this program's own. I also want a build setting that picks codes from that table, defaulting to 0, 1, 10, 12 when it is unset. The kinds list is derived from the table, so its entries always come in code order, with unknown or repeated codes dropped.

CollectProgramInfo gains the enabled codes joined with semicolons, and InfoWindow shows them under "Rodzaje pracy:" as lbRodzaje. The window test should check that the label equals EnabledKindsText and that the text starts with "0;1;". It should not pin the whole string, since the setting may change it.